For close-control units (e.g. WR in "Raffreddamento"), the printed conditions come from the mode's stored record, not from the values typed in the detail boxes. So the print can disagree with what the unit was actually rated on. The print conditions should show the conditions the rating used.

Today Mod_main::ImpostaDatiStampa fills CondizioniStampa only from the mode's stored slots and glycols. That is right for types rated from their record. A close-control unit, though, is rated from its window's boxes, so its printed UtTw1C or UtGlic can differ from what the rating used. I will move the logic into the Stampa namespace as ImpostaCondizioniStampa, which takes an optional form. When a form is given, each copied slot is read through CasiCalcolo::CaselleFinestra's Numero, and the glycols through Glicole, the same way the rating reads them. When no form is given, the stored values stay. The old Mod_main entry points stay as wrappers that pass nullptr, so existing callers behave as before. Reusing the rating's own box reader avoids a second parse that could drift from it.

The probe test should set frminput.txtUtTw1C to 13 and txtUtGlic to 20. It should then call Stampa.ImpostaCondizioniStampa "WR" "Raffreddamento" "frminput" and check that both values come through. The probe's call registry probably needs the new entry wired in.